The channel window shows only the built-in catalogue. A user who opens a playlist of their own (a local or remote M3U) has no place to see its channels next to the catalogue. They cannot pick one from the tree or step through them with next/previous. They also cannot drop a playlist they no longer want. What is wanted is a "My channels" folder at the end of the tree, with a folder for each opened playlist. Its channels should play like catalogue ones and have descriptions and tooltips. A context menu or key should remove a playlist after the user confirms. Own channels must never be added to the favourites, which hold catalogue channels only.

Today CChannelDlg builds its tree in BuildCatalogueTree from the catalogue groups alone. It resolves every code through DecodeChannelAddress against the address table, both in PlayChannel and in PrepareChannel. The wiring struct carries the catalogue, the favourites, the stream check results and the F5 callback, but nothing about playlists the user opened. The main window is getting an OwnPlaylists object. The window therefore needs a read-only pointer to its channels and a callback to remove a playlist by index. I am adding ownChannels and removePlaylist to ChannelWindowWiring, both defaulting to empty, so a window wired without playlists behaves as before.

Own channels carry codes that IsOwnChannelCode recognises. So the simplest route is to keep a single ChannelCode path and branch on the code where it matters, rather than building a parallel play path. AddressOf picks either the catalogue decoder or ownChannels->Find. DescriptionOf defers to OwnDescriptionOf. AddFavorite refuses own codes, and the favourite button is disabled while one plays. PlayNeighbour cannot use AnsweringNeighbourInCatalogueFolder for own codes, because that walks catalogue folders and stream check results. I am adding a plain NeighbourInFolder that steps through the tree folder and wraps around, returning 0 when there is nothing to step to. The texts come from their own language section through OwnWords, and PlaylistToolTip describes each playlist folder.

When the playlists change, the owner calls ShowOwnChannels with an index or -1. The tree is rebuilt, so m_leaves and any item pointers go stale. The own channel that is playing has to be remembered by something that survives a rebuild. That is the playlist source plus the entry position in m_curOwnSource and m_curOwnEntry, which RememberOwnChannelPlayed records, rather than by code or item. Removal goes through RemoveSelectedPlaylist, reached from a new tree context menu and from a key action. It asks first, and then calls the wiring's callback. It must do nothing when no playlist folder is selected or when no callback is wired.

Tests should pin down several things. With no playlist opened, no "My channels" folder appears. An own channel resolves to its entry's address, and the catalogue codes still decode as before. Adding an own channel to the favourites changes nothing. Next/previous on own channels wraps within the playlist folder. After adding a playlist, the newly opened playlist's folder is the one shown selected.